Looking up a script by name builds a temporary string on every call just to query the name index, and a miss or stale entry silently falls back to scanning the whole registry. Name lookups should not allocate, and the index should be the sole authority once it is built.

Today `firstScriptNamed` checks `scriptNames.spans` with `spans.find(std::string(name))`, which allocates per call. It also re-checks the stored name and, on any miss, scans `scriptRegistry` linearly. The test leans on that: it writes entries into `spans` by hand, including a deliberately stale `{0, 0}`, and expects the scan to still find "shot_hit". I want the index queried through a lookup that takes the `string_view` directly. When `scriptNames` is non-empty, its answer is final: a missing name, or a span whose `first` is at or past `scripts.size()`, gives -1. The direct scan stays only for a registry filled by hand without any index, as tests do.

The test can no longer poke `spans` or rely on stale-entry recovery. Instead it fills the index from the registry the same way loading probably does, calling `indexName` per entry. It then checks that "shot_hit" still runs the first exact match, with speed going to 2 and `onevery` still pointing at `first`. It also checks that "player_die" leaves speed at 2, which probably covers a name the index does not resolve to anything.